The rotated blit onto 32-bit surfaces has two implementations of the white (tinted-to-white) rule. One is a per-pixel branch inside the generic rotate loop, with its own SSE2 variant. The other is the row-at-a-time kernel. The row path always takes these blits, so the per-pixel branch is effectively never used. It still costs an extra template instantiation, an SSE2 include, and a packed-lanes field that every tap sum computes and a test checks. Remove the duplicate and keep one path for this case. Output must stay identical.

In `DDImage::RotateToSurface` the blend rule is picked once per blit as a `Kind`. With `drawMode` nonzero it is additive. Otherwise, white onto an RGB-ordered packed-16 surface gets `kWhitePacked16`, white onto an RGB-ordered 32-bit surface gets `kWhite32`, and everything else is `kNormal`. The generic `draw` lambda has a `kWhite32` branch. When `Platform::DrawingInstructionSet()` reports SSE2, that branch widens the destination word into 16-bit lanes, multiplies by `256 - T`, adds `weighed.lanes` and packs the result back. Without SSE2 it loops over the three channels by hand. Further down, the blit checks `kind == kWhite32 || addRows` and, when that holds, draws a row at a time through `BlendKernels::RotateWhiteRow32` or `BlendKernels::RotateAddRow32`. A palettised source is spelled out first so the taps read the same texels.

The problem is that `kWhite32` always satisfies that row-path condition. The per-pixel white-32 branch is therefore a second copy of a rule that the row kernel already owns. It only exists to be compiled, and it is the one thing in this file that needs `<emmintrin.h>`. It also forces `RotateTapSums` to carry `lanes`. Both `RotateTapsScalar` and `RotateTapsSse2` fill that field on every call, and the taps test asserts it matches, although nothing outside this dead branch reads it. Two implementations of one rule can also drift apart without anyone noticing.

I could keep `kWhite32` as a `Kind` and just delete its body in `draw`. That would leave a switch case instantiating a lambda that can never run, and an enum value that names a path that is not there. Instead I will drop `kWhite32` from the enum so the rule choice only covers what `draw` really implements. White-on-32 becomes a separate `white32` flag, set when the kind would otherwise be `kNormal` and `white`, `t.colorOrderRGB` and `t.Is32()` all hold. The row-path test and the per-row kernel choice then use `white32` in place of `kind == kWhite32`. The `sse2` local and the `__SSE2__` include go with the branch.

One edge case needs care. With this change a white-32 blit has `kind == kNormal`. Before I trust that, I need to confirm that when the row path is taken, the generic `draw` dispatch is not also executed, so no pixel gets drawn twice or through the normal rule. The ordering suggests the row path is an alternative to the generic loop, but I should read the surrounding control flow to be sure. The conditions for `white32` are the same three tests that used to select `kWhite32`, checked only when `drawMode` is zero and the packed-16 case does not apply, so the set of blits routed to the row kernel does not change. Additive 32-bit blits still reach the row path through `addRows` exactly as before. I also need to check that the `out` local the old scalar loop wrote into is still used by the remaining branches, or tidy it away if not.

Outside this file, `lanes` comes out of `RotateTapSums`, its initialiser, and both tap functions. The taps test drops its `lanes` assertion but keeps comparing `T` and each channel sum between the SSE2 and scalar versions. I should also search for any other reader of `lanes` before removing it.

For tests, the key property is that white onto a 32-bit RGB surface renders exactly as it did before. That means a rotated white blit, for both a direct-colour and a palettised source, compared against expected pixels produced by `RotateWhiteRow32`. A non-white normal blit to the same surface should also be pinned, to show that moving white-32 cases into `kNormal` did not change which rule ordinary blits use.